A file that cannot be read and a file that cannot be saved should each give the player a clear message that names the file and its folder. Today only save failures are worded that way. The data layer also reaches into the UI to build Dutch messages for the player. Reading and saving should be handled alike, and the windows, not the file code, should decide what the player is told.

Today FileError carries only a path and a cause. The header also offers saveFailureMessage, which builds the full Dutch sentence ("Toetsrace kan … niet opslaan in …"). saveHighscoreFile catches FileError and rethrows it as ui::Failure with that sentence, so the data code includes ui/failure.h and ui/text.h. A read failure has no matching wording. Because the exception does not say whether a read or a save failed, no one higher up can word it correctly.

I plan to give FileError an Action, either Read or Save, set at every throw: Read in readWholeFile, Save in AtomicWriter::fail. I will drop saveFailureMessage. The sentence moves into ui as fileErrorMessage, which picks "niet opslaan in" or "niet lezen uit" from the action. Context::guard then catches FileError directly. Because of that, saveHighscoreFile stops wrapping and its comment changes, and the shared helpers move from ui to base. Other callers that catch ui::Failure around file work still need a look. A test should check that the action recorded for reads and for saves matches, and that both message forms come out right.